Cancelling a vector (DXF) write does not take effect quickly once the exporter has sent its last progress report. After that point the drawing's entities are still being written, which can take seconds on a large result, and a cancel that arrives then apparently is not honoured until the file is almost whole, near the rename. A cancel during that stretch should stop the output early, with the call returning LuResultCancelled and no file left behind. This matters because users cancel large exports precisely to avoid waiting for them to finish.

In the test file, ReportTap counts each cancel check per running stage and can run an action before or after a look. It cannot say how far the output had got when the stage actually saw the cancel. The existing test for writes, AWriteIsCancelledUpToItsRenameAndCompletesAfterIt, covers cancels up to and after the rename. It does not cover a cancel that arrives after the last VectorWriting report, while entities are still being streamed out. My guess is that the writer does not check for cancel often, or at all, during entity output, so such a cancel only surfaces near the end. The fix in the writer itself lives in other code and still needs a look. Here I want a test that would catch the slow behaviour.

I'll add a whenCancelSeen callback to ReportTap. It fires inside the cancel check only when onCancelCheck returns true, which is exactly when the running stage sees the cancel. Measuring the temporary file there tells me how much had been written at that moment. That is better than measuring after the call returns, because by then the temporary file is gone. The new test does a clean write first to get the complete size and the count of VectorWriting reports. It then cancels right after the last report. Inside the callback it looks for the temporary file in dir, treating a name that starts with ".lu" as the temporary file, and records its size.

The test should pin down three things. The result is LuResultCancelled. The bytes written when the cancel was seen are fewer than half of the complete size. No files remain afterwards. The half-size bound leaves room for buffering while still ruling out stopping at the rename. Between runs I have to reset the hook memory and clear the tap counts so the report numbering lines up.